The card library can report trouble with the card, such as a device that can no longer be reached or memory changed behind its back. The application has no way to read that report today. It should be able to ask for the library's current status line and show it. When all is well, or when the library reports nothing, the answer should be empty.

Today LoadLibrary opens the card library and resolves only the AWEManager entry through dlsym, so whatever status the library could give stays out of reach. The library may also export a status function. That function copies its line into a caller buffer of a given size, cuts it, ends it with a NUL, and returns the full length. I will resolve it next to entryPoint and keep it in the session. A new GetStatusText wraps it and returns an empty string when either pointer is missing. That covers a missing library and a library without the export, and the emulated card has no status to give. The call goes straight to the export and does not go through AWEManager, so no manager command is sent and no open handle is needed.

A status line is a single sentence, so I use a fixed 512-byte stack buffer. I start it at zero, rely on the library's NUL, and ignore the returned length. That means longer lines are cut to 511 characters. The document exposes this through GetCardStatusText. Tests should check five things. A fresh session returns empty. A recorded line comes back as it is. A 2000-character line comes back cut to 511. Asking must record no manager commands, and a session with no library must return empty.